Reading TIFF files is slower than it should be, mostly when the same program loads many same-sized pictures from memory. Each strip or tile is copied out of the stream even when the stream already holds the bytes, LZW rows are copied again, and the picture's storage is allocated fresh on every load. Loads should reuse what is already there, without changing the pixels they produce. Two results need fixing as well. Rows the data never reaches must come out black rather than holding an earlier picture. An Exif thumbnail read as an embedded JPEG should stay as stored, not be turned by its directory's orientation.

Today `DecodeStrips` and `DecodeTiles` read every block into a per-plane `std::vector` through `TiffData::Read`. `RowSource::Start` then takes that vector by mutable reference. It needs mutable input because fill order 2 reverses the bits of every byte in place. It also hands out `uint8_t*` rows that `Prepare` changes directly, undoing the predictor and inverting bilevel rows. For LZW, `Next` copies every decoded row into `row_`, because the decoder copies strings back from its own output and changing that output would corrupt later rows. Finally, `ReadPage` calls `bitmap.Allocate` on every load, so a caller decoding a series of same-size TIFFs pays for new pages each time.

When the stream is a memory stream, the bytes are already in memory. `TiffData` can now give a read-only view over them, so the plan is to have `RowSource::Start` take a `std::span<const uint8_t>` and have `Next` return a const row. Once the input is const, the in-place bit reversal cannot stay. For fill order 2 outside CCITT, I write the reversed bytes into an owned vector and point `input_` at it. CCITT is left out because the fax decoder does its own reversal. The helper that gets a block's bytes tries the view first and falls back to reading into the existing buffer. One contract changes: the bytes only have to live until the strip's last row is taken, not outlive the strip.

Rows that get changed still need memory of their own. The obvious move is to keep the LZW copy and copy uncompressed rows too, but that gives back the saving on the common path. Instead I add `NextWritable`, which copies into `row_` only when the row is not already there. Rows are fetched that way only when `invert_bilevel` is set or the predictor runs on the row. For 8-bit, three-sample RGB with a predictor under LZW or Deflate, I set a `rgb_predictor` flag on the format so that the row converter undoes the difference as it writes the picture. Those rows then need no copy either. `RowConverter` probably needs the matching change to read that flag, and I still need to check that. In the planar case the interleaved buffer is already ours, so it serves as the writable row, and the green and blue planes can stay on plain `Next`.

Keeping the bitmap's storage brings its own risk. If the size and layout match and the row bytes are nonzero, I keep the storage, but I remove any alpha channel and clear the full flag. Stale rows are the other danger: after an abort or a short strip, the rows below would still show the previous picture. So the decoders record how many rows from the top were written whole, and after decoding I set every row below that to zero. For tiles the count moves forward by a whole band of tile rows at a time.

The orientation helper moves out of the anonymous namespace as `ApplyTiffOrientation` so other code can call it, which needs a declaration in a header I still have to check. The interchange-JPEG path stops applying orientation at all, because an Exif thumbnail's directory orientation should not turn it. The `ccitt` local in `DescribePage` is unused apart from a `(void)` cast, so it goes too.

Tests should pin down several behaviours. Loading into a reused bitmap must give the same pixels as loading into a fresh one. A truncated strip must leave black rows beneath, not the old picture. Uncompressed bilevel and fill-order-2 files read from a memory stream must leave the stream's bytes unchanged. The LZW and Deflate predictor must give the same output for 8-bit RGB, 16-bit and planar files, and LZW pages with many rows must decode correctly. An Exif thumbnail must come out unrotated.